TextScreen has to cope with coordinates at the very ends of the 32-bit range. Printing at a column of INT32_MAX or INT32_MIN must touch no cell and must advance the column without signed overflow. Reading a cell outside the grid must still return an empty cell, and its runtime warning must report the index wrapped to 32 bits, so the message is well defined and stable.

The existing print test already checks that cells outside the grid are skipped, but only for small coordinates. At INT32_MAX, moving one column to the right for the second character overflows a signed int, which is undefined behaviour. The same applies to cell(), which probably works out row * columns + column in int before its bounds check. On a 4-by-2 screen, cell(INT32_MAX, INT32_MAX) gives 0x27FFFFFFB, far beyond 32 bits. I want that sum done in unsigned 32-bit arithmetic, so it wraps in a defined way. The warning should then print the low 32 bits, 0x7FFFFFFB, which is 2147483643. I don't want to widen to 64 bits and print the full value, because the warning is meant to name the index the code really uses. The bounds check itself should still compare the column and row separately, so a wrapped value can never be read as valid.

The tests should pin down three things. Printing "AB" at INT32_MAX and at INT32_MIN must leave cell (0,0) as TextCell::nothing(). Both extreme and ordinary out-of-range reads must return TextCell{}. The exact stderr lines must match, including the ordinary case: column 4, row 1 on a 4-wide grid gives 8. The print path probably needs the same unsigned or guarded arithmetic when it steps the column.